The generated item descriptions used by this code never include durability, so items of the type at index 3 are described without the durability fields the game reads for them. Those items should carry enabled durability with matching maximum and current values, so they look like what the game actually reads.

Description(nItem) builds a JSON string for a synthetic item. It picks a type from kTypes by nItem % 5 and sets quality, magicPrefix, rareSuffix, addName and name. It then adds three attributes drawn from kCodes. Nothing in it describes durability, so the item whose type index is 3 (probably a weapon) goes out in a shape the game would never produce. Anything that reads durability sees no such fields here.

I'll end the fixed header right after the name entry. For nItem % 5 == 3 I append durabilityEnabled true, maxDurability 40 and durability 40, then open the attributes array as before. A current value equal to the maximum keeps the item plain and lets me put the header together in one condition instead of threading it through the existing string. The commas have to stay right whether or not the branch fires. A test should check that only type index 3 carries the three keys with those values, and that every other description is unchanged.